On the differential-pair calculator page, very wide conductors relative to their spacing (for example, broadside shielded with a width of 60, or edge-coupled external with a width of 200 over a thin substrate) make the impedance formulas' logarithm go negative. The page then shows a zero or negative impedance instead of "Error". Such geometries have no physical impedance, so the rows should show "Error" the same way other degenerate inputs do.

The parametrized DiffPairDegenerate suite already checks that zero heights, negative widths and zero spacing turn the rows into "Error". The randomized agreement test, though, only falls back to expecting "Error" when the oracle's zdiff is not finite. A geometry whose logarithm term turns negative yields a finite but non-positive zdiff. So the test currently expects a number there, and the page probably prints that meaningless value. I plan to make the page's calculation treat a non-positive result as an error, in the code that fills Edit29 and the other result fields. That code still needs a look to confirm where the finite check sits.

On the test side, I am adding two degenerate cases: structure 4 with Edit21 at 60, and structure 0 with Edit21 at 200. I am also changing the random test's guard to the negated comparison, so that zdiff > 0 fails for NaN as well as for zero and negative values. The negated form is better than adding an isfinite check beside it because it covers NaN with a single condition. The oracle and the page must agree that exactly zero counts as "no impedance".